The goods totals in the notes report are gathered into a table keyed by waybill number and looked up afterwards. Notes from two programs that share a number read that number's lines only once, and the whole set of totals sits in memory at the same time. Totals should instead come per note, in the report's row order, and be computed in a single query.

Today GoodsSummary::Load runs one query over the report's notes and fills a QHash<QString, Totals> keyed by cnote number. The report then calls Of(number) for each row, and a note without lines gets empty totals. Keying by number is the root problem. It forces the lookup table to exist at all, and it ties the note-to-lines link to a string, not to the note. I want the totals handed out per note (noteId) while the query walks the rows in the same order the report uses, "cnote.cnoteNumber, cnote.cnoteID". Then the report can merge the two sequences without a hash.

So I replace the member state with a static Read that takes a Take callback, std::function<void(qint64, const Totals&)>. It is called once for each note that has lines. Notes without lines get no call, so the report has to fill empty totals itself wherever no callback arrived for a row. When the query fails, Read returns false with the error text, as before.

Lines still belong to a note through its number. Two notes in different programs with the same number each see that number's lines once, and the SQL should probably aggregate per note row, not per number. The report that calls Load and Of needs rewriting to match. Tests should pin the callback order against the report's order, the shared-number case where both notes get the same totals, and notes without lines getting no callback.